Every time the message file is reloaded, the replaced message texts are copied again and the old copies are kept for as long as the library stays loaded. A host that reloads messages often, even once per call, therefore sees memory grow without bound. Replacing a text, or resetting all texts to their built-in values, should release the copy it no longer uses.

Today SetMessageText duplicates the value, resolves its escapes, points MessageCatalog[key].text at the new copy and pushes the copy onto a single static vector that only ever grows. Nothing removes entries from it. ResetMessageTexts points every entry back at its builtInText but leaves the vector alone, so every reload leaks the copies it made. The vector is append-only because the catalog holds raw pointers into those copies, and the copies must outlive any entry that refers to them. Each catalog entry only ever needs its current copy, though, so I can keep one owning slot per key, kMessageCount in all. Moving a new copy into the slot frees the old one right after the entry has been pointed at the new text. I could instead clear the whole vector on reset, but that does nothing for a key that is set twice without a reset in between.

A per-key array turns key into an index, so SetMessageText also has to reject a key below zero or at or above kMessageCount before it touches either array. ResetMessageTexts must put each entry back on builtInText before it releases the copies, so no entry is left pointing at freed memory. A caller that still holds a pointer from before a replace or reset will now have a dangling pointer. Whether callers copy the text or keep the pointer still needs a look. A test should set the same key many times and check that only the newest text is returned. It should check that a reset brings back the built-in text, and that out-of-range keys and empty values leave everything unchanged.